Several symbolic-graph test files have drifted from the project's formatting style. Some lines run past the configured column limit, and some trailing comments are no longer aligned with their neighbours. Anyone who runs the formatter on these files gets an unrelated whitespace churn mixed into their own change, and a formatting check would flag the files. The wanted outcome is that the evaluation tests, and the other affected test files, match the formatter's output exactly. No test's meaning, inputs or expected messages should change.

The evaluation tests have a few statements that are too long for the column limit. One is the `EXPECT_TRUE(throws<std::invalid_argument>(...))` check that `Value{}.evaluate()` reports "backward value is not a valid symbolic value". Two entries in the `testing::FailureCase` table in `RejectsNodesThatTheBuildersNeverMake` are also too long: the "Component beyond its input" case and the "unknown operation" case, which casts 77 to `ExpressionOp`. Sibling files have the same kind of drift. Those include the function tests, the builder tests with the `names` array and the binary-dimension checks, and the unary and binary case tables where aggregate initialisers sit on one line. There is also a trailing `// t t` comment that is one column off from the comment above it.

I want the files to match what the formatter produces, not my own idea of tidy wrapping. So I apply its line breaks as they are. The `EXPECT_TRUE(` call wraps with its argument on the next line. A table entry breaks after its name string, with the lambda on its own line. Long case-table initialisers go one field per line. Hand-wrapping in a different style would only be undone by the next formatter run. Some adjacent short entries, such as "Component below 0" and "operation None", already fit within the limit, so they stay on one line. The file will therefore look a little uneven, but it will be stable under the formatter.

The main risk is touching anything beyond whitespace. Every string literal matters, because these tests compare exception messages exactly. The lambdas, enum values, lane indices and the order of cases must not move. A good check is that the test binary behaves the same after the reformat, and that running the formatter again over these files leaves them unchanged.